The update run keeps a table's first-row offset among the measuring phase's rows as a member of the updater, and the measuring phase is started in two steps. That shared state outlives each run for no reason. The run's row numbering should belong to the run itself, and the phase should begin whole when it is created.

Today `TAtualizacao` has a member `primeiraLinha_`. `Executa` resets it to 0 before walking the tables, and `VisitaLinha` reads it to work out which row of the whole run the measurer numbers as the current one. It is only meaningful inside a single `Executa` call, so keeping it as object state is misleading. Separately, `TFaseMedicao` is built first and started later with `Inicia`, and the queries list is assembled in a second loop over the tables after the one that fetches them. I move the offset into a local in `Executa`. `VisitaLinha` then takes the row's number in the phase as a parameter, `linhaDaFase`, rather than deriving it from the member.

I also collect the queries in the same loop that fetches them, and pass them straight to the `TFaseMedicao` constructor. The destructor ends the phase only if it started, so a missing measurer still never gets an `Encerra` call. `VisitaLinha`'s definition and every caller need the new argument, and the caller must pass the table's first row plus the query's current row. A test should check that rows in later tables reach the measurer under the same numbers the phase's row callback gives them.